Storing a large catalogue from the desk still goes through multi-row inserts that have to be cut into batches by row count and by byte size. We want those rows sent to the server as one in-memory local load instead. That load must hold three rules. The desk sends no file from its disk when a server asks for one, not even through an ordinary statement. It serves only the rows it built itself, under their own name. A load whose values the server would change or refuse, such as an emoji going into a GBK column, fails with a readable message and is never stored as "?".

Today `CatalogueRepository::insertVariants` collects values and flushes an insert into `product_s` through `runNative`. It uses `placeholderRows`, splits at `kRowsPerStatement` or `kBytesPerStatement`, and relies on `consecutiveIds` to read `@@innodb_autoinc_lock_mode` and the increment. I want to send the rows as UTF-8, tab-separated text through LOAD DATA LOCAL INFILE. This probably does away with the placeholder batching. It also needs escaping of tab, newline, carriage return, NUL and backslash so each row keeps its shape. If the client library answers local-infile requests on its own, though, it reads whatever path the server names. So the rows have to come from memory through `mysql_set_local_infile_handler`.

The open callback accepts only the exact name the caller passes. Any other name is marked refused and gets "local file refused by the client". After the query the handler is reset with no file. A separate call installs that refusing handler on a connection. I still need to check where connections are opened so every one of them calls it. Server warnings count as failure. A local load turns refused values into warnings, so the loader keeps the first warning's message text as the error and does not report ok.

The database test has to fix these behaviours against the scratch database's `setup` table. First I write a real temporary file with QTemporaryDir and QFile. A plain `db_.run` naming that path must fail. Running the loader with rows under a different name than the statement asks for must also fail, and no 'secret' or 'given' row may exist afterwards. A load under its own name must store exactly one row. Its value holds Chinese text and an escaped tab, which must read back as a real tab. Finally, an emoji into the GBK-stored table must come back not ok with a non-empty error.